The benchmark helpers can only time variables, and they report just a per-variable time and the host's share. Every subsystem should be able to benchmark its own items of any kind, including every registered item, and see how each item's time divides between component and simulated host.

Today the bench header offers only ComputeAll over a list of VariableDefs, reporting time per variable and the simulated host's share. Other item kinds have nothing to use, so each subsystem's benchmark would need its own timing loop. I want one general primitive that takes items by kind and name and computes each once per iteration, in the order given, through the compute member of its kind. ComputeAll and a new "every registered item, in registration order" entry point then sit on top of it. The primitive reports per-item time plus host, component and share counters. Since items now carry a host::ItemKind, the header has to include host/items.h and <string>.

The host share now comes from SimHost's sampled estimate: host_time() extrapolates from about one call in 64, with the clock cost subtracted. The component time is total minus host time, and I should probably also subtract timing_overhead(), because the clock reads land in the measured total. ResetHostTime() must be called before the timed loop so the clock cost is not measured inside it. A test should check that the component and host shares add up to about 100 and that an empty item list does not divide by zero.